The per-cell tables and the checks around them write the bound 97 as a bare number. That number means "last playable cell plus one," but nothing ties it to the board geometry. The question "is this cell playable?" is also answered in several places, each with its own copy. Some test the row and column range and others look at CellClass. The table laws, the rules code, the command-line tool and the drawing tests should all use one definition of the table size and one playability test, taken from the board geometry, so the copies cannot drift apart.

Right now CellClass, PriorityCell and CellWeight are all declared with 97 entries. The table_laws namespace loops i from 0 to 97 and uses its own IsPlayable, which splits i into row and column by RowStride and accepts rows 1..6 and columns 1..12. Elsewhere the playability test works differently. The rules code and the command-line code each have a private IsPlayableCell that checks FirstPlayable..LastPlayable and then requires CellClass[cell] >= 0. The bit-board code has yet another row/column copy. The drawing test also hardcodes 97 as a loop bound and in an assertion. So there are four playability predicates and a magic 97 scattered across files. That 97 is only correct because LastPlayable happens to be 96.

I want the board geometry header to own both pieces of knowledge. CellTableSize becomes LastPlayable + 1, with a comment that cells beyond the last playable one are never looked up. IsPlayableCell(int64_t) holds the single row/column test. It has to accept any integer, because the CLI passes user-supplied int64 cells. It should therefore reject negatives and anything at or past BoardSize before it does any arithmetic. Using int64_t rather than int is the point: narrowing a huge user value to int could wrap it into range.

I considered keeping the CellClass-based form as the shared definition. But CellClass is exactly what the table laws are meant to verify. If playability were defined through the table, ClassMatchesFormula would be circular. The geometric test is independent, and the laws then genuinely check the tables against it. The bit-board IsPlayable can simply forward to the shared one, and the local copies in rules and the CLI can go.

Edge cases need some care. OnePriorityCellPerPair reads PriorityCell[i + 1] for odd playable i. The largest odd playable index is 95, because 96 is even. So i + 1 never goes past 96, and this stays inside CellTableSize. BorderRingIntact loops to BoardSize, which is beyond the tables. It only calls IsPlayableCell, so the new bounds guard covers it. For a valid cell the row/column form and the old CellClass form must agree. ClassMatchesFormula asserts exactly that, so swapping the rules and CLI predicates over changes no behaviour for in-range input. Out-of-range input was already rejected by the FirstPlayable/LastPlayable check and still is. While I'm in the CLI file I'll also drop the unused BonusDepth constant.

The existing static_asserts over table_laws should keep pinning the tables, now sized by CellTableSize. A test worth adding checks IsPlayableCell on edge values: negative, 0, FirstPlayable, LastPlayable, BoardSize, and a large int64. It should also confirm that exactly PlayableCells cells pass. The drawing test's loop and ASSERT_LT use CellTableSize so that test tracks the geometry too.